Two source files each define a private helper called wordsOf. In this file it splits a term on blanks, cleans the words and drops empty ones; the other file's helper probably only splits. The shared name hides that difference and invites mix-ups. Each helper should be named for what it does, with STTA_PhrasesAdd behaving exactly as before.

STTA_PhrasesAdd relies on an anonymous-namespace wordsOf. Its comment says it splits a term on blanks, cleans each word and drops empty ones. The helper that STTA_WordCombosList uses has the same name and sits in its own translation unit. That is legal, but anyone reading or searching for wordsOf finds two functions that probably differ in whether they clean. It also invites a clash if the files ever share a translation unit, for example in a combined build. I could merge them into one shared helper, but I'm not sure their behaviour is the same, and merging could quietly change what one caller gets. Renaming each one keeps both behaviours as they are.

Here I call it cleanWordsOf, which says that it cleans, and the other file gets blankSeparated. The body stays the same, and in STTA_PhrasesAdd only the call site takes the new name; the word-count check against n and the shortTerm exit are untouched. I still need to check that nothing else in the file calls the old name. No new behaviour needs testing, but the existing STTA_PhrasesAdd cases should still pass unchanged: a term with fewer than n words and shortTerm false adds nothing, and blanks that repeat or lead do not produce empty words in the phrases.